Building a host request message has hidden side effects. It writes the transaction's signature flag into the call state, and when a wanted signature is not taken, the build itself waits and shows "NOT SIGN". The build also returns its length through an out-parameter. The build should only report what happened, so that it can take the call state read-only and never block, and callers and tests should apply the signature outcome and the pause themselves.

Today build_request_message takes a mutable CallState and writes the length through an int& out-parameter. Its signature step goes through capture_signature, which sets sign_flag to 1 after a signature and to 0 when none comes. put_signature keeps a static 2 KiB SignatureBuffer, which only works for one build at a time. The pause before "NOT SIGN" probably also runs inside the step. Because of all this, callers cannot read what the step did. I will return a nodiscard RequestBuilt carrying the result, the length, a Signature value and a not_signed bit. The call state becomes const. The buffer moves onto the stack, so the static is no longer needed.

I prefer this to keeping the out-parameter and adding more out-parameters, because one returned value cannot be half-ignored. The length is set only when the result is built. Every refusal path from the signature step on still returns the signature fields already filled in, so a caller sees what capture did even when it refused. The header also needs the capture header for Signature. Every caller has to change: the backup builder, and the test helper, which must call pause_not_signed and keep the signature. Tests should pin down that a pad refusal leaves the flag through signed_after, that a missing signature clears it, and that the length stays 0 when the build is refused.